Trimming a JPEG reads the entire file into memory before decoding starts. For large sequential JPEGs, that means faulting in memory for the whole file and decoding bytes that have already left the cache. We want large baseline photos decoded as the file is read, and the output must stay byte-for-byte identical to the drawing path.

Right now `TrimWorker::trim` calls `ReadPhotoFile` for the whole photo and then hands that span to `trimJpeg`, which parses `ReadJpegInfo` itself and then calls `DecodeJpegRows`. My plan is to read only a fixed head of the file first, enough to hold the header with EXIF and its thumbnail for nearly every photo. If that head is not the whole file, sniffs as JPEG, and parses as non-progressive, `trimJpeg` gets the head plus the open file and decodes with the streaming `DecodeJpegRows` overload. Every other case falls back to reading the rest, so `trimJpeg` also needs to accept the info that was already parsed. Progressive files, and headers that run past the head, take the whole-file path. I'm not streaming progressive JPEGs, because they need every scan before any rows can be emitted.

The existing streaming-equals-drawing test only uses small photos. The JPEG ones all fit inside the head, so the new path is never exercised. I'm adding a 1600×1200 JPEG case that is large enough to exceed the head, to confirm that reading the remainder while decoding still produces identical bytes.